A message marked to be encrypted is still sent over the outgoing SMTP route to an Internet address, and its content leaves in clear. Encryption only works between users of the mail service. Such a message should not be sent. The user should get a clear explanation and be told how to send it.

Today `SmtpRoute::Deliver` ignores the per-part flags. After its earlier checks it builds an `InternetMessage` with `MessageOf`, builds the envelope, and hands the result to the server. A part carrying `store::dfEncrypted` therefore goes out as plain text, because encryption only applies between users of the service. I plan to check every part before `MessageOf` is called. If any part has the encrypted flag, I set `out.text` to a message and return early. The message names the first part's title through `TitleOf`, says the message was not sent, and tells the user to turn encryption off to send it to an Internet address. This mirrors the early return just above, which presumably leaves `out` not accepted and message-only. That still needs a check.

I refuse the whole message rather than dropping only the encrypted parts. Partially sending something the user meant to keep private would be worse than not sending it. A test should queue a part with the encrypted bit set in both the index and `OutgoingPart.flags`, addressed to an outside recipient. It should expect the delivery not accepted, message-only, text mentioning "encrypted", and no message reaching the test server.